When a file opened for output fails partway, it leaves a half-written file on disk. That can happen on a full disk, a vanished folder, or a failed close. The old file is lost. Saving over a race card or similar file should leave either the old file untouched or the whole new one, never a mix. Append files should still grow in place and stay visible on disk after each flush.

Today a slot opened for output is a plain C stream on the target path itself, with a large buffer. Data goes to disk at Close and FlushAll. Opening for output truncates the old file at once, so any failure afterwards leaves a truncated or partial file. That includes a fwrite short count raising DeviceIOError or an fclose error. I want output written to a hidden temporary file in the same folder, so the rename stays on one file system. Close renames it over the target, and only if every write and the fclose succeeded. Otherwise Close deletes the temporary file and keeps the old one. For that, put() has to record the failure in a flag on the slot, so the later close knows to keep the old file. I keep append as it is, because an archive or trace should show what was flushed right away.

FlushAll no longer makes output visible, so the header comment and the existing test change: after a flush, only the append file is checked. Open must still refuse targets that cannot be replaced, such as a folder or a read-only file, with PathNotFound, so the header should say so. The new tests check several things: the old file stays until close, a folder or read-only target is refused for output and for append (the read-only case is skipped under root), and a failed rename raises DeviceIOError and leaves no temporary file behind.